The canvas evaluation benchmarks do not cover two costs that grow with canvas size. The first is a keystroke in the label of a row that feeds a large sum. The second is evaluating a refused sum whose error message quotes many links by their labels. Labels can now decide whether a blank-grouped price before them is read, and refused rows quote their links as the canvas shows them. Both costs can therefore scale badly with the number of links. I want benchmarks that measure these cases on a canvas with about a thousand sources, and larger where that makes sense, so regressions show up.

The benchmark file already measures fan-in, random links, a single edited row, opening a stored canvas and building one record by record. Nothing in it exercises renaming a source. Nothing exercises a refused row whose error detail quotes many links. Those two paths have changed elsewhere. Link names are now resolved through a lookup built once per row instead of per-name searches over incoming links. withLinksShown now scans the expression for tokens in one pass instead of replacing name by name. The tests pin the results, including the "two numbers with only words between them" quote. A benchmark should pin the cost.

I'll add a shared canvas builder, EngineBenchCanvases::fanInOfGroupedPrices. It builds a sum fed by N blank-grouped prices, can optionally make the sum refused, and hands back the rows. Tying that shape to this one file would be wasteful because other benchmarks will probably want the same canvas. A typedLabel helper produces the label after each keystroke.

BM_LabelKeystrokeInGroupedSource picks the middle source and, per iteration, sets its label and calls engine().sourceRenamed. It runs at 1000 rows, once with the sum valid and once refused. In microseconds, because a keystroke should be cheap. It reports evaluations through the existing evaluations helper, so the count shows whether the sum is re-read on every keystroke. By the new test's comment, the fed row should be read again only when its value changes or its message names the label. BM_EvaluateRefusedLinkSum evaluates the refused sum directly at 1000 and 10000 links, in milliseconds, since building its quote touches every link. I'll also update the header comment to list the keystroke case.